Fixed-guide smoothing currently takes a finished image and smooths it in place. Callers who produce the input rows themselves, or who only want the output once, must write the whole image out and read it back. That costs extra passes through memory. Callers should be able to fill each row as smoothing first needs it and take each final row as it completes, while the rows are still in cache.

Today FixedGuideSmoothing::smooth checks the image size against the prepared guide. It then calls sweepTdrIterations with a lambda that picks the prepared horizontal or vertical plane for each iteration and direction. The caller has no way to step into the work. Filling the image has to happen as a separate pass before smooth, and reading the result has to happen as a separate pass after it.

I plan to gather the prepared planes into a vector of IterationCoefficients up front. I will hand them to sweepPreparedIterations, which accepts RowStages with optional enter and leave callbacks and can fuse the passes within each iteration. smooth gains a defaulted RowStages parameter, so existing callers keep working. The header needs to include recursive_sweeps.h for that type, and the comment must warn that when leave is used, the image is left holding intermediate values.

A size mismatch must still return false and leave the image untouched. Tests should check two things. With no stages, the output matches the old result bit for bit. With stages, the rows delivered through leave match that same output.